The threshold and vertical-scale controls, each a slider, a stepper and a text field, are built and wired twice: once in spectrum analysis and once in the monitored modes. Typed values are parsed and range-checked in more than one place. We want one shared control for whole-dBm values, so both screens behave the same and the rules are kept in one place.

Right now SpectrumControlsPanel builds its own slider, stepper and field for the threshold and the vertical scale. All four fields are tagged and emit fieldEdited. SpectrumAnalysisController::controlTextDidChange then handles ThresholdTag and VerticalScaleTag itself. It parses the text with MHzText::numberFromText, checks it against kThreshold or kVerticalScale minimum and maximum, and truncates with std::trunc before calling setThresholdValue or setVerticalScaleValue. MonitoredModeController repeats the same widget setup with MonitoredThreshold bounds.

I'm moving the widgets and the typed-value rule into ThresholdControl. Keystrokes in range emit valueChosen and land on thresholdChosen, so the controller no longer needs those two cases or <cmath>. The panel keeps tagging all four fields, since the enum values stay in use, but it should connect textEdited only for the start and stop fields. Otherwise the controller would still see amplitude edits. The threshold bounds move onto ThresholdControl, so anything that still refers to the panel's kThreshold constants needs a look. The scale edit probably needs its own signal path to setVerticalScaleValue now. A test should check that the range is tested before truncating: -120.5 is rejected, -0.9 gives 0, and text with anything around the number gives nothing. It should also check that setting a value in code emits nothing.